The ASCII check and the ASCII fast path of grapheme counting are slow on large inputs. Prompts and tool results can run to megabytes, and both functions walk the text one byte at a time. They should run noticeably faster on big ASCII-heavy strings, with exactly the same results as today.

Today isASCII loops over every byte and returns false at the first one at or above 0x80. graphemeCount calls isASCII first. If the text is ASCII, it starts from the length and takes one off for each "\r\n" pair, checking every position by hand. On multi-megabyte text both loops cost more than they need to. I can test eight bytes at a time. I load each chunk into a uint64_t with memcpy, which avoids alignment and aliasing problems, and mask it with 0x8080808080808080. Any set high bit means a non-ASCII byte. The last few bytes, fewer than eight, still go through the per-byte check. That needs <cstring> for memcpy. I also need to check that std::uint64_t is declared by the existing includes, and add <cstdint> if it is not.

For the CRLF count I jump between '\r' characters with find instead of comparing every index. find is usually well optimised. The loop condition must stop when '\r' is the last byte, so a trailing lone '\r' still counts as one grapheme. Tests should cover strings shorter than, exactly, and longer than eight bytes, a high byte in the last partial chunk and inside a full chunk, the empty string, "\r\r\n", and a final "\r".